The font test file has grown heavier than it needs to be. It loads the system font at more than one pixel size and keeps a cache for that. It rebuilds glyph positions by hand from the font's per-glyph metrics. It drives raw OpenGL to clear the screen and read pixels back. It also splits closely related checks into many tiny tests. I want a leaner suite that loads one font at one size and describes printing in terms of the module's own output. Related behaviours should sit together, so that the tests stay readable and are not tied to metric arithmetic.

Today `systemFont(int pixelSize)` keeps a static `std::map<int, Font>` so that fixtures can ask for any size. In practice the fixture uses size 32, and the only other size is 33. That one exists for a single test, the one about scaling each metric toward zero. That test needs an odd size so that one glyph's descent, times 16, leaves a negative remainder modulo 33. The first test also checks glyph placement through a `glyphAt` helper. `glyphAt` recomputes left, bottom, right and top from `bearing`, `descent`, `textureWidth` and `textureHeight`. These tests restate the implementation's arithmetic rather than describe behaviour.

I'll collapse the font source to one static `Font` that is loaded at 32 the first time its `ready` flag is false. With one size the map and its include go away. I'll drop the odd-size scaling test rather than keep a second font alive for it. Its metric-by-metric truncation check is the piece of coverage this gives up. Its last assertion is still worth keeping: -1 means the font's own size. I'll move that into the first test by comparing the -1 output with printing at `font.size`.

I'll rewrite the first test in terms of `printedPieces`, which the box tests already use. "A V\nB" should print the same as "A V" at (200, 400) plus "B" at (200, 400 minus the line height). That pins the line feed returning to x one line lower without re-deriving glyph boxes. The old direct check that a space's texture width is 1 becomes a count. Four quads for "A V\nB" means the space still produces a quad, and the assertion message keeps the note that an empty bitmap still gets a texture. The `ASSERT_EQ` on the size comes first, so a missing space fails clearly before the piece comparison.

The upright-glyph test clears the buffer, enables texturing and prints a large "T". It then reads pixels back with `glReadPixels` and counts ink per row to see that the bar is on top. That is the only reason the file includes GLEW. The test named GlyphBitmapSitsBottomUpInTheLowerLeftOfAPowerOfTwoTexture already checks texture orientation. Together with the quad geometry, that probably covers what matters, though I should look once more to be sure nothing orientation-specific is lost. Removing the pixel test lets the `<GL/glew.h>` include go too.

The remaining splits are small. The bytes-above-127 test and the unopenable-font test both say "prints nothing, takes no room", so I'll merge them. The unopenable font keeps its own `Font missing`, and its empty-print assertion gets a message so a failure is still attributable. The high-byte string becomes a `std::string` concatenation so the hex escape cannot swallow the "B". The empty-box test folds into the centred-box test, checking both centred and uncentred empty input. Test names grow to say everything each test now covers.

Edge cases to keep pinned are these. Bytes 0x80 to 0xFF contribute neither quads nor width. `loadFont` returns false for a missing path, and such a font prints nothing and measures zero. An empty box prints nothing either way. The wrapping and centring expectations, including truncating the half and centring an overlong word on its own width, stay as they are. The other test files are being tightened in the same spirit: fewer, broader tests with simpler helpers. Nothing outside this file needs to change for it, as long as the helpers it keeps, such as `recordQuads` and `textWidth`, are still available.